The chapter list and the bookmark list in the reader's contents screen each build their list widget by hand, using the same dozen lines. Those lines set the frameless, transparent styling, hide the horizontal scroll bar, attach the cell delegate and set the geometry. Because the code is duplicated, any fix to how these lists look has to be made twice and can drift apart. Both lists should share one setup so they look and behave the same.

Right now BookChatperViewController::viewDidLoad makes a QListWidget. It sets the object name, installs a BookChatperCell delegate parented to the table, and removes the frame. It then applies a stylesheet that makes the list and its child widgets transparent, turns off viewport autofill, sets Base and Window to transparent in the palette, hides the horizontal scroll bar and sets the geometry. BookMarkViewController does exactly the same steps with BookMarkCell and its own rect. I'll move that shared sequence into a ContentsTable::create helper in reader/ContentsTable.h. It takes the parent, the object name, the delegate and the geometry rect. Since the table doesn't exist yet when the caller builds the delegate, the delegate is passed in unparented, so the helper has to take ownership, probably by reparenting it to the table.

Settings that only one list needs stay at the call site. For the chapter list that is uniform item sizes, per-pixel vertical scrolling, the QScroller gesture and the itemClicked connection. For the bookmark list it is the viewport event filter. A subclass or a shared base controller would be heavier than needed, because only construction is shared. For tests, I'd check that each table keeps its object name ("chapterTable", "bookmarkTable"), keeps its geometry, has no frame or horizontal scroll bar, and draws with a transparent background. I'd also check that the delegate is still destroyed along with the table.